The q7ctl `players` command lists each stored player's row, name and address, and with `--ping` whether it is online now. It cannot show what the window's player history already records. Users want `players --history` to add, per player, when it was last seen, when it was first and last found, and how many outages it had in the last 7 days. It should work in both table and JSON output, so scripts can check player reliability without opening the window.

Today `run` builds a table of ROW, NAME and ADDRESS, plus STATE and ROUND TRIP when `--ping` is given, and prints a JSON object per player in `--json` mode. I'll add a `--history` option that opens the window's own PlayerHistory at `PlayerHistory::defaultPath()`. That way q7ctl reports what the window recorded rather than keeping its own store. Its error callback prints to stderr with a "q7ctl:" prefix. Columns become a vector that each option extends, so ping and history can be combined without spelling out every combination. Each player's `summary(address)` gives optional timestamps and an outage count. I format the timestamps as local "%Y-%m-%d %H:%M". A missing time becomes "never" in the table. In JSON the optional is handed to `add`, and what it writes for an empty value still needs a look. The usage string gains `[--history]`.

The test in the existing q7ctl config test points XDG_DATA_HOME at a temp directory. It records one find and two answers for 127.0.0.3, the second one failing, then runs `players --history --json --player P1`. It pins the exact JSON key order but matches each date only as digits and dashes, a space, then digits and colons, and expects `outages_7d` to be 1 from that one failed answer. The history is scoped so it is closed before q7ctl reads it, and the environment is unset afterwards.